Reading a large worksheet in parallel pieces costs far more memory than the sheet itself. Each piece the XML part is cut into is built as a fresh byte array holding a copy of the document's head, its own share of the children and the document's tail. Every piece also holds its own copy of the head and tail, so a big sheet is held about twice over while it is read. The pieces should be readable without copying the part's bytes again, and the parsed results must stay exactly as they are today.

Today `cutBetweenChildren` takes the part as a `const QByteArray &` and finds one opening and one closing tag of `element`. It picks cut points at `child` start tags that `mayBegin` accepts. For each stretch between cuts it reserves and fills a new `QByteArray` with `whole.first(contentStart)`, the slice, and `whole.sliced(end)`. When cutting is refused, it returns `{document}`, which is at least a shared copy. So the caller keeps the original part, and the pieces add up to the whole body again plus a head and tail for every piece. The bytes already exist in one buffer, so the copying adds memory and gives nothing back.

I want each piece to be only a description: a short run of views into the original buffer, the head, the slice and the tail. It is one view when the piece is the whole document. `XmlPiece` carries those views. The consumers are `QXmlStreamReader`s, and those can read from a `QIODevice`. So a small read-only device, `XmlPieceDevice`, can feed the views one after another, and the reader sees the same bytes the old concatenation held. I considered handing the reader each view in turn through `addData`. That spreads piece-specific feeding into every reader, while a device keeps the callers' reading code unchanged apart from the type they take. Building one concatenated buffer lazily per thread would bring back the copying I want to remove.

The helpers `findTag`, `tagEnd` and `onlyTags` only read, so they can take `QByteArrayView`. `QByteArrayView` has a `contains` for a byte string too, but in `onlyTags` I write it as `indexOf("<!") >= 0`. `mayBegin` can then take `document.sliced(...)` directly. The fallback returns become `XmlPiece{document}`. In `readData` I walk the parts with `m_part` and the offset `m_at` inside the current part, copying up to `maxSize` and moving on when a part is used up. The tail always holds the closing tag, but the one part is empty when the whole document is empty, and an empty view may have a null `data()`. So I only `memcpy` when the count is positive, which needs `<cstring>`. I return -1 once nothing more can be read, so `readAll` and the stream reader see the end. The constructor opens the device read-only, so callers can read at once.

Lifetime becomes the main concern. Every piece now points into the caller's buffer, so that buffer must outlive the pieces and any device or thread reading them. In `readInPieces` the pieces are read inside the function and the futures are all joined before it returns, or the exception path falls back. In `XlsxWorkbook::worksheet` the `document` passed in stays alive across the call, so this holds there. Any other caller of `cutBetweenChildren` needs a look for the same guarantee.

Other code has to follow. `readInPieces` takes `QByteArrayView part` and `QVector<XmlPiece>`, and calls `read` with a `QIODevice &`. Its fallback on `EngineError` also goes through a device over the whole part. `sharedStrings` and `sheetCells` build their `QXmlStreamReader` from `&document` instead of the array. The lambda in `worksheet` takes `QIODevice &`. The header needs the new type and the device class, with `writeData` refusing writes.

The existing `cutsBetweenChildrenOnly` test should keep comparing bytes. It should read each returned piece through an `XmlPieceDevice` with `readAll` and compare the list with the expected runs. When no cut is made, the result should be exactly the one document. That pins down that the head, slice and tail join in order with nothing lost at part boundaries. A case whose document is empty would cover the empty-part path in `readData`.